When a polygon ring touches itself at a vertex, the outline built from it keeps only one of the pieces. As a result the spheroidal perimeter counts just the first lobe, which is half the length for two equal lobes. The outline, and so the perimeter, should include every lobe together with its holes.

In PolygonToPolyline, each connected component is cleaned up and its exterior ring indices are gathered. If a component has no exterior ring, the code raises InvalidArgument. Otherwise it takes only exteriors.front(), adds that ring and its interiors as paths, and ignores every other exterior. Clean-up can split a ring that touches itself at a vertex into one exterior ring per lobe, so the later lobes never reach the outline. The perimeter, which works from this outline, comes out short. The fix is to loop over every exterior and add each one along with the interiors returned by InteriorRingIndices for it. I want the empty-exteriors error to stay, and polyline->Simplify() to run afterwards as it does now.

The tests need to cover two lobes, three unequal lobes meeting at a single vertex, and a touching ring next to a separate island. For each case the path count should be one per lobe plus one per island. The perimeter should match GeographicLib to within 1 mm, and no failures should be reported. The full measure run should also count both lobes.